The Windows compatibility layer has no way to rename a file. Code that moves a file into place, optionally replacing an existing one, cannot be built against it. I want a rename call that behaves like the Windows one: it refuses to overwrite unless asked to, and it reports failures through the usual last-error mechanism.

Today the shim offers DeleteFileW, GetFileAttributesW and the find functions, but it has nothing like MoveFileExW. Callers that want to replace a file would have to delete the target and then write or rename over it, which leaves a gap where neither file exists. POSIX rename already replaces the target atomically, so the natural mapping is a thin wrapper over ::rename. I declare a MOVEFILE_REPLACE_EXISTING constant and a MoveFileEx convenience wrapper in the header, next to the existing CreateFile and GetFileAttributes wrappers.

Without the replace flag, Windows fails when the target exists, whereas rename would silently overwrite it. So I check the target with access first and return ERROR_ALREADY_EXISTS. That check is not atomic with the rename, but it matches the semantics closely enough. Null paths get ERROR_INVALID_PARAMETER, as the sibling functions do. Any rename failure goes through ErrorFromErrno. Tests should pin down three things: a plain move, a refused overwrite that leaves both files intact, and a replace that carries the source's contents.